A project made by "kvpack new" installs and builds as it stands, but it cannot be removed afterwards. Nothing takes it out of the installed programs again, so a user trying the tool is left with leftovers by hand. New projects should include the standard uninstaller, so that whatever they install can be removed cleanly and silently.

The starter project that "kvpack new" writes sets AppName, AppID, AppVersion, InstallPath and Languages, and the test for it only checks the install. It runs the setup silently, then checks that Hello.exe matches the built one, that readme.txt begins with "Tarvex New", and that the Start-menu link exists. Nothing asks for an uninstaller. I'll turn one on in ProjectText with an Uninstall variable and a comment pointing to docs/uninstall.md. I'll also update the NewCommand help to name the standard uninstaller, and the wizard comment to say that the uninstaller comes from the setup program's folder too. I'm using the existing switch rather than writing a custom uninstall section, so the starter stays close to what the standard setup gives.

The test should prove removal works end to end. It runs Uninstall.exe from the install folder with install.log and /S and expects exit code 0. Then it polls up to 200 times at 50 ms, because the uninstaller probably deletes its own folder after it exits. After that neither the folder nor the link should exist. The test name changes to say this. The existing cleanup after the checks stays, so a failure doesn't leave files behind.